In the match grid you cannot enter results today. The grid is read-only. It only shows the matches, and the validation button does nothing when clicked. Users need to type scores, forfeits, dates and cards straight into the grid and then save them with the validation button. Team names must stay uneditable, because they are placed with the mouse or cleared with Delete. Without this, the grid is useless during a competition: results can only be viewed, never recorded. A save must write into the match file of the phase the grid actually shows.

Right now construireGrille sets the whole G1 grid read-only. The comment there says results will be typed and saved with the validation, but nothing is wired up. In construireBandeau the valid button is prepared with preparerCommande(valid, false) and has no click handler. So the screen is display-only. The entry logic (key handling, the F forfeit key, score progression, date picker, name lists, status line, tips) is large enough to live in its own source file behind a brancherSaisie() that connects the Grille signals to the G1_* handlers. This file only has to stop locking the grid and call that wiring.

I won't make the grid read-only anymore. Instead I'll lock columns 3 and 8, the team-name columns, so their cells open no editor while every other column stays typable. The valid button gets enabled and connected to valid_Click(). Saving needs to know which phase's match file to write to, because another screen may leave a different file open under the shared numbers. So agencer sets PhaseGrille to GroupeCourant after a fill and calls marquerFichesOrigine() so each row remembers the record it came from. EnregistrerGrille can then rewrite from those bytes. The upcoming renumeroterToursCoupe also needs the "Matchs N°" column formatting, so I'll pull that out of agencer into colonneNumeros(). I'll keep the fill order the same: numbers first, then score colours, borders and text clearing.

Edge cases: typing F in an initial-score column should record the forfeit and fill the opposing score. A cursor on the last row shouldn't move. Enter with no digit should just advance. Initial scores that are not a draw need the question in VeriValidNuls unless ChkSI accepts them. Tests should cover the direct-entry cursor path for each of these key sequences, that team cells refuse editing, and that validation writes into the phase the grid was filled from.